When a boundary-surface tensor element is grabbed and dragged, it gets no record of where the pointer is on screen. Anything that needs to draw or orient relative to the pointer therefore works from stale or missing data. The grabbed element should receive the pointer's position in normalised device coordinates at the press and again at every drag. Other elements should be left alone, and once the button is released, further pointer motion should no longer reach the element. Curve elements being reshaped in the volume need the same behaviour, so both editing paths agree.

Today the surface editing tests drive the scene mostly through `pressSurfaceElement` with coordinates from the fixture's `pixel` helper. That helper returns a viewport pixel with a bottom-left origin. The behaviour I want to pin down lives at the level of the canvas handlers, `onMousePress` and `onMouseDrag`. They receive window pixels with a top-left origin, as the canvas hands them over. The pointer position the element stores should come from those window coordinates. That makes it worth testing through the real entry points rather than the lower-level press call.

The fixture needs two small helpers. `windowPixel` projects a model point and flips its y by `scene->windowHeight`, so I can aim a press at a known spot. `ndc` turns a window pixel into normalised device coordinates: x maps as (2x − w)/w and y as (2(h − y) − h)/h, with w and h the scene's window size. I write it out explicitly in the test rather than calling whatever the scene uses internally. Otherwise the test would only compare the code with itself, and a flipped axis or an off-by-origin error would slip through. The sibling volume-sketch test for curve elements uses the same formula, which keeps the two paths consistent.

The scenario sets `designWorkflow` to 0 and places two elements on two squarely facing triangles: a wedge that I grab and a regular one that stays idle. Before anything happens I snapshot the idle element's `pointerNdc`. I press slightly off the surface along the triangle normal, by 0.05. That should land on the grabbed element's own handle rather than on bare surface, and I assert that `activeElement` is the wedge. The pointer must match the press pixel. I then drag onto the second triangle's centroid. The element should move to that triangle and carry the drag pixel as its pointer. The idle element must be exactly as it was, because only the active element should be touched.

The release is the edge case most likely to go wrong. After `onMousePress` with button 0, a drag back to the original press position must not update the element, and its pointer should still read the last drag position. If the scene kept feeding the last-grabbed element after release, this check would catch it.

I use `EXPECT_FLOAT_EQ` for the comparisons with a label naming the moment ("grab", "drag", "after the release"), so a failure says which step broke. For the untouched element I use exact equality on the array; that array and the `ndc` helper's return type are both `std::array`, which is why the file needs the `<array>` include. The handler code that actually stores the pointer probably needs a look on both the surface and the curve paths. Any element type that lacks such a field would need one added for this to compile.